The capture-param timer proxy can report the wrong capture state after it is created. In the constructor it subscribes to the source's capture begin and end events and only then reads the source's current state. If the source is on another thread and begins or ends a capture in that gap, the event's report can be overwritten by the older value read at construction. The proxy then shows captured when the source is released, or the other way round, until another event arrives. A capture event that arrives after construction should always win over the initial state.

The constructor registers captureBeginListener, captureEndListener and valueListener on the source and starts the timer. After that it calls source.IsCaptured() and stores the result in both captured and sourceCaptured. OnSourceCaptureBegin and OnSourceCaptureEnd, which can run on the source's thread, store true or false into sourceCaptured with release ordering. OnTimer later compares sourceCaptured with captured and turns any difference into the proxy's own events. The unconditional store in the constructor can land after a capture event fired once the listeners were attached. The newer report is then lost, and OnTimer sees a stale value with no later event to correct it.

Reading IsCaptured() before attaching the listeners does not close the gap, because a change between the read and the attach would never be seen. So the read has to stay after the attach, and the write must not replace anything an event already wrote. I'm changing sourceCaptured from a bool to a three-valued signed char: kNotReported, kReleased and kCaptured, declared as an enum in the class. It starts at kNotReported. The constructor writes the value it read with compare_exchange_strong, and only if nothing has been reported yet. The event handlers still store kCaptured or kReleased directly, since an event is always the newest information. OnTimer counts the state as captured only when the value equals kCaptured. A brief kNotReported therefore reads as released, but by the time the constructor returns, either the constructor or an event has set a real value.

There is one edge case. An event can fire before the read, so the read already includes its effect, while the event still wins the exchange. That is fine, because both report the same thing. Note that captured itself is still set from the constructor's read. If an event has won, the first OnTimer sees the difference and raises the matching proxy event, which is the wanted behaviour. The header also needs a note that a source changed on another thread should notify through a provider that is safe against listeners being added and removed during a notification. The proxy is created and destroyed on its own thread while the source may be notifying.

A test should construct the proxy while a capture begin or end fires between the listener attach and the IsCaptured() read. It should check that the first OnTimer reflects the event and not the initial read. It should also check that a proxy with no events picks up the initial state, with captured versus not captured decided by comparing against kCaptured.